When the archive's folder can't be flushed after a backup, the failure is ignored and the backup counts as done, even though the archive's name may not survive a power cut. Such a backup should fail with "Cannot write to archive", and the user should learn that the archive was written but may not survive a power cut, rather than being told it was not changed.

Today CommitVolumes renames the pending volumes into place and then calls os::SyncDirectory on the archive's parent folder, but it ignores the result. A failed directory flush therefore still counts as a completed backup. Making that call throw TBackupFault with kBackupCannotWriteArchive when it returns nonzero fixes the verdict. But by then the archive has already replaced any earlier one, so the form's usual "was not changed" message would be false. The form needs to know whether the failure came after the archive took its name. I'll keep that as an archivePlaced_ flag on TBackupFile, read through a const ArchivePlaced() accessor. It is cleared in ResetState and set in CommitVolumes right before the sync.

Backup1Click then picks the message: "was written but could not be flushed… Back up again" when the archive was placed, and "was not changed" otherwise. Tests use the sync fault hook. One makes the archive's folder fail, and another makes the temporary volume file fail. Both should give kBackupCannotWriteArchive with a single "Cannot write to archive" error. A form-level test should check the new message, that no stray files are left, and that the tables reopen.